If the program is told to quit while the solver is still running for the field, or while the new-record message box is open, it exits without saving. A new record, its certificate and the autosave are lost. Quitting at those moments should still store everything the finished calculation would have stored.

Today Recalculate runs BlackBox::SolvePoints inside a calculation scope. The solver pumps messages, so an exit() can fire from inside that loop. When it does, nothing after the solve runs: no CheckRecord, no SaveAutosave. The record's box has its own loop, and an exit() during it skips the trailing SaveAutosave. The fix is to register owed store work around both spots with TOwedStoreWork. For the solve, the owed work has to redo the solve without a window. It runs with BlackBox::MessagePump swapped to nullptr so nothing gets pumped. It then takes the record under the same conditions as the normal path: a positive length, a full field of MaxFieldPoints points, and CheckRecord set. It writes the autosave whenever the length is positive.

For that, CheckRecord has to be split. The record decision and the store write, including the certificate and the KeepOld handling, move into a takeRecord that returns NoStore, Kept, Taken or TellNotStored. CheckRecord keeps the window side: enabling lblRecord, showLength, and the message box. I split it rather than call CheckRecord during exit, because touching widgets and opening a box at shutdown is wrong. One edge case: when the write fails during exit, nobody is told, which is acceptable. A test should pin down that exit() during the solve still writes the record and the autosave, and that exit() during the box still autosaves.